The main window has controls that do nothing useful yet. The "功能定制" button does not open a settings window. The "订阅" drop-down button opens no category list. The category checkboxes on the live page's filter bar and their "全部" box are not wired up. Because of this, the user cannot change which news categories they follow, and the three places where categories appear can disagree.

Changing the time zone also leaves the live and calendar pages showing times in the old zone.

What is wanted:
- All category boxes follow the saved subscription.
- "订阅" opens the live page and shows or hides its filter bar.
- At start-up the window opens on the live page, with the filter bar shown or hidden as saved.

Today the constructor only sets `m_state.currentPage` to `LiveNewsPage` and never runs the path that actually shows that page. The subscription mask is read from the startup settings but nothing shows it. `button3_gongnengdingzhi`, `button2_customSet`, `button2_newsFeed` and the `newsFeed_*` checkboxes have no connections. `onTimeZoneChanged` updates the cookie, writes the log and rebuilds the table window, but it leaves the loaded pages alone. That is why their times stay in the old zone.

The settings window, now its own class, and the drop-down window both own category boxes. I want the main window to be the one place that keeps them consistent, so I'll add `applySubscriptionMask`. It takes `Korvex::categoryStates` of the mask and applies it three ways: it checks the drop-down's boxes, enables the settings window's pop-up boxes, and checks the filter bar's boxes. If any category is off, it clears "全部". I'll call it once at setup and again each time the settings window opens, so that window never shows stale states.

Setting boxes from code fires `stateChanged`, and that would re-enter the change handler. Blocking signals box by box would also silence the handler I want for user clicks. So I'll use one flag, `m_boxesUpdating`, held with `QScopedValueRollback` while the window writes boxes itself. When `onCheckBoxChanged` sees the flag set, it returns early.

`onCheckBoxChanged` also has to decide which set of boxes is authoritative. While the filter bar is visible, I copy its states into the drop-down first. The drop-down is then read and each category goes through `controlWidget2Menu` by its bit position, which probably updates the mask. After that, `applySubscriptionMask` runs again, so no hidden set of boxes can bring a category back later.

The page is then reshown without toggling the bar. Toggling here would hide the bar under the user's click, and the bar's stale states would override the next change made in the drop-down. That is the reason for splitting `showNewsFeed(bool)` from `webView_newsFeedShow`. Only a click on "订阅" toggles the bar, and only when the live page is already current. Arriving from another page forces the bar open only if the `filterBar` setting is non-zero.

"全部" is a trap. A user click emits both `stateChanged` and `clicked`, which would count as two changes. I'll route both through `setFilterBarBoxes`, which does nothing when the bar already matches the target states. Programmatic checking of "全部" only acts on `Checked`. Unchecking "全部" because one box went off must not clear every box, so that path is skipped.

`newsFeed_jingjixinhao` is the calendar's own category. It stays in the seven-box array so indices line up with `newsCategories()`, but I hide it from the bar.

At setup, "全部" starts checked under a `QSignalBlocker`, and the mask may then uncheck it. The constructor must create the settings windows before the startup call to `webView_newsFeedShow`. `m_filterBarShown` comes from `filterBarAuto`. Because that first call sees the live page as already current, it toggles the saved value, so the initial state needs a check that it really matches what was saved.

The sound preview reads `m_playSound` at play time, so a player replaced later, for example in a test, is still the one used. `onTimeZoneChanged` should call `m_pages->reloadLiveAndCalendar()`, and the header needs the new slots and members.

Tests should pin down the following:
- A manual click on "全部" produces exactly one change.
- Unchecking a bar box while the bar is open updates the drop-down and clears "全部".
- A change in the drop-down never hides the bar.
- Repeated "订阅" clicks on the live page alternate the bar and the ▲/▼ label.
- A time zone change reloads the live and calendar pages.